The UTF-8 and file-reading helpers are scattered through the norms code, and each copy behaves a little differently. The conversion-table loader rejects overlong forms and surrogates. The whitespace trimmer's decoder accepts them. The norm-file parser strips the byte order mark by hand. The table loader reports file-open failures as text-decoding errors. Diagnostics, whole-number parsing and resource-directory lookup also live in norms, even though app, platform, report and data code need them. I want one strict UTF-8 definition and honest file-read errors. These general utilities should sit in a shared base layer that other parts can use without depending on norms.

Right now `decodeTableText` does three jobs by hand. It strips a UTF-8 byte order mark, rejects the UTF-16 marks and NUL bytes, and walks the bytes with a local `utf8SequenceLength`. That function is strict: it allows only 00–7F and C2–F4 as lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and checks bounds. Beside it sits `readWholeFile`, which uses fopen and fread and returns `TextDecodingError` when the file cannot be opened or read. That is the wrong category: a missing file has nothing to do with decoding. `trimmingWhitespaces` has its own `decodeAt`, which only checks bit patterns and bounds. It accepts C0/C1 overlong leads, leads F5–F7 and surrogates. The two modules therefore disagree about what counts as a character.

The cleanest fix is a small base library. `base/utf8.h` provides `withoutByteOrderMark`, `firstIllFormedByte` and `decodeUtf8`. `base/file_reading.h` provides `readWholeFile` with its own `FileReadError`. Diagnostics, whole-number parsing and the resource folder move under `base/` too. I could make `utf8SequenceLength` public from the conversion-tables module, but then the trimmer and the norm-file parser would depend on table loading for a byte-level rule. That is backwards. The strict rules from the table loader should be the single definition, and `decodeUtf8` should return both the code point and the length so the trimmer can use it directly.

In `decodeTableText` I check the UTF-16 marks first and strip the UTF-8 mark afterwards. The prefixes do not overlap, so the outcome matches today's order. The NUL check and the "ikke gyldig UTF-8 (byte N)" message stay, with N taken from `firstIllFormedByte`. In `readCSV` the `get_if` changes to `FileReadError`. I still need to look at whether the new error's description keeps the Norwegian open and read texts, because the "Feil ved lesing av fil:" line shows them to users.

The trimmer edge cases need care. With a strict decoder, `blankAt` returns 0 for an ill-formed lead, so leading trimming stops there instead of misreading it. From the end, the code steps back over continuation bytes to a lead byte. It accepts the character only if its decoded length equals the span exactly. A stray continuation byte or a truncated sequence at the end stops trimming, as it does now. A real change is that an overlong-encoded blank will no longer be trimmed. That is correct, since such bytes are not text.

Other files need follow-up. The norm-file parser swaps its hand-written mark stripping for `withoutByteOrderMark`. Every include of `norms/diagnostics.h`, `norms/whole_number.h` and `norms/resource_bundle.h` moves to the `base/` paths. The debug-mode switch is norms policy rather than a base concern, so it splits into `norms/debug_mode.h`, and the files that use it include that as well. With the resource folder in base, the app should set the directory explicitly at startup, derived from the application directory. The old bundle code probably worked this out itself, so the other entry points, such as tests and the platform layer, still need a look to confirm they set it.

Tests should pin down several things. Tables with a UTF-8 mark still decode. Both UTF-16 marks still give the UTF-16 message. A NUL still reports its byte offset. Overlong forms, surrogates (ED A0 80) and F5 leads are rejected at the right offset. On the trimming side, tabs and no-break spaces at both ends are removed, while overlong encodings and stray continuation bytes are left alone. For `readCSV` on a missing file, a test should check that the error comes through as a read failure rather than a decoding one.